High-definition video that arrives tagged with the BT.709 colour matrix shows the wrong colours. A standard colour-bar picture at 1280x720 shows yellow drifting toward green-yellow and red toward orange. The same bars at 640x360, which encoders tag as BT.601, look right. The cause is that decoded frames reach the display without any colour matrix or range information, so every picture is read as one kind.

Wanted: colours that match the source whatever matrix the stream is tagged with, with limited and full range both handled. Wrong colours on HD calls are plainly visible to users.

Right now `videoFrameFromSample` maps the GStreamer buffer and builds a `QVideoFrame` in `Format_YUV420P` with only a size. It then copies the three planes row by row, clamping each row to the smaller of the component width and the output stride. Nothing from `info.colorimetry` reaches the frame format. The colour space and range are left at whatever Qt assumes, and the pixels carry whichever matrix the encoder used. That is fine for small pictures, which encoders tag BT.601. For high-definition pictures they switch to BT.709, and decoding those with the BT.601 coefficients gives the green-yellow yellow and orange red.

One option is to tag the format with `ColorSpace_BT709` when the stream says so and let the renderer do the right thing. Instead I want a single, known matrix on the output. The format will always say `ColorSpace_BT601`, and frames tagged BT.709 will be converted to BT.601 while they are copied. We are already touching every byte in that copy, so converting there costs little. It also means the sink and anything else that consumes these frames only ever sees one matrix, which probably makes display less dependent on how each path honours the tag. Anything not tagged BT.709, including untagged streams and rarer matrices, goes through a plain copy and is shown as BT.601. That is the matrix most untagged streams use. I will leave a comment saying so, because it is a deliberate choice.

Range still has to be carried through. I read `info.colorimetry.range`, and only `GST_VIDEO_COLOR_RANGE_0_255` counts as full. I set `ColorRange_Full` or `ColorRange_Video` on the format to match, and I pass the same flag to the conversion so it keeps the value range it was given instead of stretching or squashing it. The conversion gets plane pointers and strides for both sides, plus the frame size, because input and output strides can differ. For the plain path I move the existing plane loop into a small helper in an anonymous namespace, `copyPlanes`, with the same row clamping as before. That keeps `videoFrameFromSample` readable with its two branches. The conversion routine and the struct that describes the planes belong in a separate colour-matrix header that this file includes, and it has to handle the chroma planes at half size and odd frame dimensions.

When mapping fails, the existing fallback stays as it is, and unmapping still happens after either branch.

The test should pin down the visible symptom. The fill-mode test gets a column for the sent size and a new row at 1280x720 with aspect fit. The size wait then compares against that sent size instead of a fixed 640x360. For the aspect-fit rows, I sample the second bar (yellow) at 3/14 of the 400-pixel width and the sixth bar (red) at 11/14, both at y=200. Yellow must be within 12 of (191, 191, 0) and red within 12 of (191, 0, 0). The tolerance of 12 is much tighter than the 30 used elsewhere in that test, so a matrix mix-up, which shifts those hues a lot, cannot slip through. The 640x360 row checks that the BT.601 path did not regress.